Each permission check on a plug-in command currently parses the calling page's URL several times: once for the denied grants, once for the allowed grants, and again when collecting scopes. The dispatcher should get the verdict and the scopes together, with the URL read once per call. Decisions and scope order must not change.

Today `allows` calls `any_admits` twice, once on `denied_` and once on `allowed_`, and each call builds its own `Page` from `origin.url`. `scopes` first calls `allows` and then builds a third `Page` to walk the allowed entries again and gather scope ids. A dispatcher that asks for both answers pays for five parses and three passes over the allowed entries. Some of that is probably avoidable even without a combined call. I want one private member, `admitted`, that takes a `Page` the caller has already built. It checks denials first, then walks the allowed entries. When given an out-vector, it records each admitting entry's `scope_id` once, in entry order. With no vector, it stops at the first hit. `allows` and `scopes` become thin wrappers over it, and `admit` overrides the new base-class default.

The function stops being static because it now reads `allowed_` and `denied_` directly. Edge cases to cover: an unknown command key, a denial that matches only some webviews, admitting entries that carry no scope, the same scope id appearing on more than one entry, and a URL that does not parse. Other `Authority` implementations, such as the loopback one, probably need their own `admit` override. The test should check that `admit`, `allows` and `scopes` agree for every case, and that the returned scopes come back in entry order.